The real-Kodi check always loads the plug-in built in this tree and always works in a throwaway folder under /tmp. Nobody can point it at a different plug-in build, for example a released binary, to see whether that build behaves the same against a real Kodi 20. Nobody can choose where the host's folder with plugins/plinthar.cfg and the log ends up, so the log is hard to keep or inspect after a run. Both should be settable from the environment, and the current behaviour should stay the default.

Right now set_up makes a fresh directory with mkdtemp from the pattern /tmp/plinthar-real-kodi-XXXXXX. It creates the plugins subfolder in it with fs::create_directory, changes into it, and writes plinthar.cfg there. It then dlopens PLINTHAR_MODULE_PATH, which is fixed at build time. A run can already choose the media folder and the port through REAL_KODI_MEDIA and REAL_KODI_PORT, and env_or probably backs those, so following the same pattern for the plug-in path and the host folder fits.

For the folder, I read REAL_KODI_HOST_FOLDER and fall back to mkdtemp only when it is empty, which also covers it being set to an empty string. A folder the caller supplies may not exist yet, or may already contain plugins from an earlier run. So I switch to fs::create_directories, which builds missing parents and does not fail when the directory is already there. plinthar.cfg gets rewritten each time, and that is intended, since port and logging must match this run. For the plug-in, REAL_KODI_PLUGIN defaults to PLINTHAR_MODULE_PATH, and I keep the std::string alive while dlopen takes its c_str(). The dlopen error message stays as it is, so a bad path still shows up through dlerror. Whatever cleanup removes the temporary folder, if there is any, still needs a look: it must not delete a folder the caller supplied. The header comment should also name both new variables, because run.sh users learn the knobs there.

To check it, I run once with neither variable set, which should behave as before. Then I run with REAL_KODI_HOST_FOLDER set to a path that does not exist yet, and confirm the cfg and log appear there and survive the run. Last, I point REAL_KODI_PLUGIN at a nonexistent file and confirm the setup error reports dlopen.